When an export of a loop to a chosen file is killed partway through, a hidden partial copy stays behind in the target's folder. Nothing ever removes it, so these stray files pile up beside the user's exports. A new export to the same target should clean up whatever an earlier interrupted run left. The export should also write its copy so that the target is replaced only once the copy is complete.

Right now the pending-file class opens its temporary with mkostemp on a pattern made of the target's folder, a dot, the target's file name and ".XXXXXX". That keeps the temporary hidden and on the same volume, so the rename stays atomic. If the process dies before Commit or before the destructor cleans up, the temporary stays there. No later run knows about it, because the name carries six random characters. I want a static function that, given a target path, lists the matching leftovers and removes them. I am pulling the ".name." prefix into one helper so that Open and the cleanup cannot drift apart. The cleanup matches the prefix plus exactly six wildcard characters, so it won't catch unrelated files that merely start with the same text. The listing has to include Hidden (and System), or the dot-files never appear.

ExportLoop currently goes through WriteFileReplacing. I am switching it to call the cleanup first and then drive the pending file directly: open, copy with a fault point hook, finish, check that the target can be replaced, and commit. A test should stop the export at the copy fault point, run the export again, and check that no ".name.??????" files remain and that the target holds the whole loop.